The lazy-PPU comparison test switches PPUMASK only in ways that turn sprites or background on and off. PPUMASK writes that change only greyscale and emphasis are about to skip the PPU catch-up, and nothing checks that path. The test should also drive such writes and still require every read value and the whole state to match the always-caught-up console.

The CPU's write path is changing. A PPUMASK write whose old and new values differ in no bit of 0x1E will no longer call sync_ppu on a lazy console, because the PPU reads only those bits. This test builds random programs whose third setup byte is always 0x10, 0x08 or 0x18. That byte is probably what the program's PPUMASK writes toggle. Every one of those values lies inside 0x1E, so each toggle changes a bit the PPU reads and always syncs. The new skip would never run here.

I am adding a fourth choice, 0xE1, picked when rnd(4) is zero. It holds the three emphasis bits and greyscale, all outside 0x1E, so toggling it changes only bits the PPU never reads. The other three choices keep their old odds within the remaining cases. The test then has to show that leaving the PPU behind over such a write changes nothing. Every PPUSTATUS value read and the whole state, including the stored mask and its greyscale and emphasis bits, must still match the console caught up after every instruction. I am also updating the header comment. It should say that PPUMASK writes are caught up only when they change a bit the PPU reads, and that the test also switches only greyscale and emphasis on and off.